The hash helper's tests cover plain integers and strings, but not the two other kinds of argument the library feeds it: records that carry their own std::hash specialisation, and enumerations such as the operator type. If either path widened a value differently, cached instance keys would change without any test failing. I want tests that fix both behaviours exactly.

The existing single-value test already fixes the combine rule. An empty call gives 0, and one value gives its 64-bit widening plus 0x9e3779b9. Signed 32-bit values are sign-extended and unsigned ones are zero-extended. What stays open is how a record type and an enumeration enter that rule. A record should go through its std::hash result as a size_t. An enumeration should go through its underlying type, so a signed enum behaves like a signed int and an unsigned 32-bit one like a uint32_t. Whether Hash really dispatches this way today, rather than casting enums to some fixed type, still needs a look at its overloads before I trust the expectations.

To test it, I add a small Record with a std::hash specialisation that returns its code, and a signed-int enum with values -1 and 2. These live in a test namespace, and the specialisation sits at namespace scope before the anonymous namespace. The expected values can be written out directly. Record{5} gives 5 + 0x9e3779b9. Record{5} combined with 1 must equal size_t{5} combined with 1. -1 sign-extends to all ones, so it wraps to 0x9e3779b8. 2 gives 0x9e3779bb. mireloOperator_t cast from 0xFFFFFFFF must zero-extend, which catches any enum path that sign-extends unsigned underlying types. The operation kind in the instance records is probably sign-extended the same way as the signed enum, so these cases mirror real keys.